The credits screen puts each package's name and version, such as "npm world-atlas" and its number, on its own line above the Portuguese credit line. A reader of the almanac should see only what the data is and whose, in Portuguese. Package names and versions belong in SOURCES.md for maintainers. The credits should show each Portuguese credit line once, however many data-set rows share it. A SOURCES.md row whose credit text mentions its own package or version should be refused at build time, so such text cannot reach the screen.

Today `sourceLines` reads the data-set table of SOURCES.md. For each row it builds a package string from the second cell, cut before " (", plus the third cell's version. It pushes that string as a credit line, then splits the sixth cell on "; " into further lines. Deduplication keys on package plus credit. So the name and version reach the screen, and two packages that share one credit line would show it twice.

I'll drop the package line entirely and key `seen` on the credit text alone, so a credit shared by several rows appears once. Removing the line isn't enough by itself, though: a maintainer could write the package name or version into the Portuguese credit, and it would slip back onto the screen. So I'll refuse such a row with an error, the same way a row missing the sixth column is refused.

For the name, I take the last word of the second cell before its bracketed note, e.g. "world-atlas" from "npm world-atlas". The ecosystem prefix is a generic word, and matching on it would reject innocent text. Each check is guarded so it only runs when its piece is non-empty, because an empty string is always found. The check must run before the `seen` skip, so every row is checked, not only the first one with a given credit. A test should feed a row whose credit names its version and expect the error. It should also check that two rows sharing a credit yield its lines once, with no package line.